The chat fuzz harness is out of step with the chat code. Frame dispatch now takes a per-connection chat state rather than a bare vector of agents. The frame reader also no longer caps received bodies at 4093 bytes. Bodies can now be as long as a signed 16-bit length allows. The harness has to build again and check the current size bound, so the fuzzer keeps exercising the real dispatch path.

The harness splits the fuzz input into pieces of one chunk size, taken from its first byte, and feeds them to a FrameReader. For every complete frame it copies the body into an exact-sized heap buffer, so reads past the end get caught. It then runs the parsers and passes the frame to HandleFrame with a std::vector<GMEntry> of agents. HandleFrame now takes a ChatState that holds an AgentBook and the set of requested agent ids. So the harness must keep one ChatState for the whole stream, the way a connection does. That way, repeated agent lists, the agent cap and open-chat answers nobody asked for all get exercised across frames.

The abort on bodies over a hard-coded 4093 is now wrong. The reader accepts any non-negative signed 16-bit length, and kMaxReceivedBody is 32767 in the wire header. I include chat_wire.h and compare against that constant instead of a literal, so the check follows the reader's contract. The assertion should pin two things: no frame body the reader hands out ever exceeds kMaxReceivedBody, and HandleFrame runs against the shared state without faults on arbitrary split points. Large bodies mean bigger copies per frame, but the input size bounds that.